The speed button's published property defaults are written as bare literals in its class registration. The same numbers are written again as the initial member values in the button control base class. Nothing ties the two copies together, so a change to one can silently leave the other stale. Streaming then stores properties it should skip or skips ones it should store. The declared defaults should be defined once and shared by both the registration and the initial values, matching how the other skinned controls are being tidied.

Right now TsSpeedButton::StaticClassInfo registers NumGlyphs, ShowCaption, Spacing, ImageIndex, Grayed, Blend, AllowAllUp, GroupIndex and Down with literal defaults (1, true, 4, 0, false, 0, false, 0, false). TsButtonControl initialises numGlyphs_, showCaption_, imageIndex_ and the rest with the same literals, typed separately. The defaults only agree because someone kept them in step by hand. The one place where they deliberately differ is Spacing, and its note sits in the speed button's registration, away from the field it describes.

I'm adding named constants to TsButtonControl, next to DefaultBevelWidth. The fields then initialise from those constants, and both registrations refer to them: Margin and AutoSize in the base, the rest through B:: in the speed button. The constants go on the base class and not on TsSpeedButton because the base owns the fields, and it already publishes Margin and AutoSize itself. Since TsSpeedButton derives from TsButtonControl, B::DefaultNumGlyphs resolves through inheritance.

Spacing is the edge case. DefaultSpacing is 4, but spacing_ stays at 3. A freshly made button therefore differs from the declared default and writes its Spacing. The comment explaining that moves beside the constant. Caption and Layout keep no default, and Layout stays NoDefault. The other controls (gauge, painting, checked control, edit, string grid, gen style) get the same treatment, and each of their headers needs its own constants.

A test should create a new speed button and check two things. Every property except Spacing should read back its declared default, so streaming skips it. Spacing should read 3 and be stored.